Preparing the element stiffness data is slow for structures with many bars. Every time room is made for the bars, or a bar's work matrices are set up, whole matrices are cleared even though every entry that is later read is written before use. The results must stay exactly as they are today, but this redundant clearing should stop costing time on large models.

Today each `Elemento` zero-initialises its two 13×13 arrays `k` and `Ke`. When the vector of elements grows for many bars, every new slot is cleared, and RGDELM then overwrites it. Also, for each bar, RGDELM reassigns all 13 rows of `Trabalho1` and `Trabalho2` to zeros, even though rows and columns 1..12 are written right afterwards. I want to drop the arrays' initialisers and give `Elemento` an empty user-provided constructor. A defaulted one would not be enough, because `vector::resize` value-initialises, and with a non-user-provided constructor that zero-fills the whole object first. `valido` keeps its `false` initialiser, so an unfilled slot is still marked invalid.

What I must keep correct is index 0. RGDELM fills `Ke` only from 1 to 12, so I zero row 0 and column 0 of `Ke` explicitly. I should confirm that `k` is also written in full, and that nothing reads `k` or `Ke` of an element whose `valido` is false. In the work matrices, I reassign a row only when its size is not 13, zero column 0 of every row, and fill row 0 with zeros. The finiteness check reads only 1..12, so it is unaffected. A test should check that results match the old ones across a multi-bar structure, that row and column 0 of `Ke` and of the reused work matrices are zero, and that a bar failing the finiteness check stays invalid.